Function definitions in the tests and the headless host code do not agree on where the opening brace goes. Most put it at the end of the signature line, which no longer matches the project's chosen style of putting a function body's opening brace on its own line. This makes the style harder to keep consistent and makes formatter output and review diffs noisier. Every multi-line function definition, including gtest test bodies and small helpers, should follow the own-line rule. Long signatures should wrap to match, and behaviour must not change.

In this test file every multi-line function definition ends its signature with an opening brace on the same line. That covers the fixture helpers `put_lines`, `same_rows` and `all_white`, each `TEST_F` body, and the `HeadlessPng` test. The other files I am touching use the same pattern in their free helpers, in `HeadlessHost::write_client_png`, and in their `TEST` bodies. The braces of control statements, namespaces, structs and classes are fine as they are. Only function bodies break the rule, so only function bodies are in scope.

The fix is mechanical. Each of these definitions gets its opening brace moved onto its own line. The cleanest way is probably to run the project's formatter with function braces set to wrap, instead of editing by hand. That keeps every file identical to what the tool would produce, so later runs do not churn the same lines again. One option would be to wrap every brace, including those after `for` and `if`. I do not want that, because the surrounding code clearly keeps control-flow braces attached, and changing them would turn a small, focused change into a large one.

The edge cases are the short functions. The `TextWindowTest()` constructor, with its one-statement body `{ host.create_text_window(0, 513, WIDTH, HEIGHT); }`, stays on one line. So does `between` in another file, and so do the lambdas passed to `set_text_line_sink` and `logged`. The rule should touch only definitions whose bodies already span several lines. The gtest `TEST` and `TEST_F` macros also need to be treated as function definitions, which the formatter handles because they look like function headers. The one signature that needs more than a brace move is `logged_lines`. Its parameters currently break after `const int* xs,`. Under the column limit the formatter applies, they should instead fill the first line through `const int* ys,` and leave only `int count` on the continuation line, with the brace on the next line. Multi-line signatures that already fit elsewhere keep their wrapping.

Apart from this test file, the same treatment goes to the headless input and wait tests, the PNG writer source, and the scenery, circuits and pedestrian tests. Other files in the project probably need it too, and I should sweep the whole tree so the style is uniform instead of patchy. Any formatting configuration or check script the project keeps should probably be looked at as well, so that it actually enforces the own-line rule and the change holds.

There is no new behaviour to test. What matters is that nothing changes in meaning: the project should build cleanly and every existing test should pass unchanged. If there is a format check, running it afterwards should report no differences. That is the real test that the rule is applied consistently, including the leave-short-functions-alone case.